When a script runs "Rotate left" (code 103) or "Rotate right", the picture should turn a quarter as the menu command does. The script path currently relies on triggering the menu action, so scripted rotation may not happen. No script-level test covers rotation yet.

The script host's rotateLeft and rotateRight call trigger() on the main window's Rotateleft1 and Rotateright1 actions. That only works if the action is enabled and connected at that moment, which probably does not hold in every script or test setup. Calling the window's Rotateleft1Click and Rotateright1Click handlers directly avoids that dependency and runs the same code as the menu. The script's automatic contrast has a similar duplicate: ScriptAutomaticContrast repeats the equalize and detail steps. I will drop it and have RunRow and its test call the shared AutomaticContrast with the script's values.

In the ScriptWindow test I add a "Rotate left" row with code 103 after the swap. The resized drawing is 20 wide and 10 high, so after a quarter turn it should be 10 wide and 20 high. The test should still check that the run leaves the source restored and the no-effect style selected.